When the program starts with the splash screen, the splash window stays on top and covers the tip-of-the-day dialog and the start-up dialog, so the user cannot see or answer them until the splash times out. The splash should be gone by the time either dialog appears. Separately, some dialogs come up too narrow: the caption is cut in the title bar, and button and label texts are clipped. The town-list lines dialog, the start-up dialog and the tip of the day should each show their whole caption and every unwrapped line in full.

Today `CKovraApp::InitInstance` creates the splash with a bare `new SplashWindow(options.splashMilliseconds)`, shows it and forgets it. The splash only goes away on its own timer; the existing `SplashWindow` test pins that it closes on the first tick after its time and then deletes itself. Straight after that, `ShowTipOfTheDay` and, when no chart was opened, `RunStartupDialog` run their modal dialogs. The splash is still up and sits over them, because nothing in the app can reach it to close it.

I'll have the app keep the splash in a `QPointer<QWidget> splash_` and add a private `CloseSplash` that closes it if it still exists. The pointer has to be a `QPointer`, not a raw pointer. The splash deletes itself on close, whether through its timer or through us, and a guarded pointer simply becomes null, so a second `CloseSplash` is harmless. I call `CloseSplash` inside each of the two dialog routines, right after the dialog object is built and before `DoModal`, rather than once in `InitInstance`. That way a test that runs one step alone behaves the same, and the splash stays for its full time when no dialog follows. I'm closing the splash rather than raising the dialog above it, because raising depends on how the window manager treats a frameless, probably stay-on-top splash. Closing it doesn't.

Edge cases follow from the code. If there are no tips, `ShowTipOfTheDay` returns before it closes anything, so the splash keeps showing until the start-up dialog or its own timer. Without `showWindow` no splash is made and `splash_` stays null. I'll add a public `Splash()` accessor, returning null once the splash has closed, so a test can look at it.

The first test writes an `advice.txt` so a tip exists. It then uses `platform::ModalDriver::Expect` to record whether the splash is visible at the moment each dialog runs, and launches with `splash` and `showWindow` set. Both entries must be false. Checking inside the modal hooks matters, because checking after `Launch` would pass even with the old code once the timer fired.

The second test covers the clipping complaint. It builds `DACLINES_CONF`, `DStartup` (with a Cyrillic kind name and restore available, so its extra button shows) and `DTipOfDay` with a tip. It runs `OnInitDialog`, shows each dialog and processes events. Then it checks three things: the width is at least `platform::TitleBarWidth` of the title, every visible button is at least its `sizeHint` width, and every visible label that isn't word-wrapped is at least its `sizeHint` width. Word-wrapped labels are skipped because they legitimately take less than their one-line hint. The actual sizing fixes live in the dialog and layout code and still need to make this pass.